In the Device Type chooser, Detect only ever scans the I2C bus. A user who has a Microwire (93Cxx) row selected gets nothing useful from it. With a Microwire row selected, Detect should probe that chip's lines instead. It should then select the row it finds and set the organisation it finds, so 93Cxx users can identify their chip from the window just as I2C users can.

Right now the chooser's detect callback takes no arguments. The window's lambda in DeviceOtherClick either calls m_detectHook() or runs detectChip on the I2C bus. It has no way of knowing which row is selected, so it cannot decide to probe Microwire lines. I'll have the detect function take the selected ChipType pointer. TypeChooser::detect passes chosen(), which is null when nothing can be chosen. The window then picks detectMicrowire on busFor(Transport::Lines, selected) for Microwire rows, and I2C otherwise.

The hook type stored in the window, m_detectHook and setDetectHook, must change signature with it. The existing test lambda must accept and ignore the pointer. After detection, the chooser should apply the organisation when the outcome carries one and the shown row is Microwire. It should keep the user's byte order. Probably the probe-tool code gets shared through identifyMicrowire. A test should select 93C56, click Detect, and check four things: 93C66 is chosen, x16 is checked, little-endian is left as the user set it, and the evidence text is shown.